MIDI bindings that map to actions, such as storing a preset, do nothing today: the input worker only handles channel selections, and the worker is not wired into the test application's set-up. Mapped actions should run just as the matching command would. When the panel releases a channel's drives, the stops sent to that channel now publish its state, so update notices other than desk ones appear. The panel motion tests should keep checking what matters: how many desk notices were queued, and which channel's state was published.

The panel motion tests compare the whole notice queue from app_.notices() with exactly three DeskChanged entries, in both the locking test and the selection test. Once action items go through run_action and the channel runtime publishes its state when stops reach it, releasing a channel's drives also queues ChannelChanged notices for that channel. The exact comparison then fails, even though the behaviour under test, releasing the drives and announcing locked or selected, has not changed.

I could list the full expected sequence, but the number of ChannelChanged entries and where they fall among the desk notices depend on how many stops the release sends and when each one publishes. Pinning that down would make the tests brittle for reasons unrelated to panel motion. Instead I add a small fixture helper, notices(), that goes through the queue, counts the DeskChanged entries and collects the indices from any ChannelChanged entries into a std::set. The result is a pair, so each test can compare against a count and a set of indices in one expectation. This needs the set and utility headers.

The check pins down two things. Locking still queues three desk notices and publishes only channel 0, whose drives were released. Selecting channel 2 after channel 5 queues three desk notices and publishes only channel 5, the channel whose drives were let go. Channel 2 must not appear, because selecting it sends it no stops. A set makes repeated publications of the same channel harmless. The MIDI worker test changes in the same spirit: it counts the desk notice and checks what comes first and last, rather than matching the queue exactly.